A scaled JPEG decode is judged against the memory limit as if it held the full-size source raster. So a large JPEG decoded at 1/2 or 1/8 is refused even though the raster it actually produces is much smaller. Width and height limits should still apply to the source's own size. The memory limit should apply to the raster really decoded at the chosen scale. Without that, huge photos that could be downscaled cheaply get refused.

Today `check_limits` takes the source width, height and a bytes-per-pixel figure and multiplies them into the memory need. That is true both in `jpeg_decode_at`'s probe check and in the `allocate_image` callback. So `jpeg_decode_scaled` at scale 8 still counts 1001 × 803 × 3 bytes. The current test even pins this: it treats the limit as judging "the source, not the smaller decode". I want to split the two judgements. The sides stay checked on the source. The memory check takes an explicit byte count, so each road can state what it actually holds. For the whole-image road that is `jpeg_scaled_size(w, d) * jpeg_scaled_size(h, d) * channels` in the probe check, and jpeglib's decoded `w * h` times bytes per pixel in the allocation callback. `check_limits` can remain as a thin wrapper for the callers that still hold the full raster. The row road should also count what its sink and jpeglib's own buffers hold rather than the source raster. Computing the need in 128-bit arithmetic keeps the overflow guard.

The test should keep the width refusal at scale 8. For scales 1, 2 and 8 it should check the exact boundary: a limit equal to the scaled raster bytes succeeds, and one byte less fails with "Memory limit exceeded". The scaled sizes come from `jpeg_scaled_size`, so rounding of odd sides is covered.